`oprinterctl new` can be pointed at a printer folder that already holds symbolic links: the printer's folder itself, its `Spool` or `tmp` subfolders, or a dangling link where `OPrinter.cfg` goes. Today the tool may follow these links. It can then change permissions or ownership on, or write into, whatever the links point to. It should instead refuse, report which path is a symbolic link, exit with status 1 and leave everything as it was. A folder left behind without its configuration but with real subfolders should still be completed, with its permissions set properly.

At present the tests drive the built programs through `Program`, which runs them under `timeout 30` and sends standard error to /dev/null. `CtlNew::New` goes through `Ctl`, which probably wraps `Program` for `oprinterctl`. That setup only lets a test check the exit status and what lands on disk. It cannot check what the tool says when it refuses. For this work the message matters, because "nothing changed" is the promise I want to hold the tool to, and I want to tell a refusal for a link apart from a refusal for some other reason.

The need comes from how `new` prepares a printer folder. It creates or reuses the folder, `Spool` and `tmp`, sets their modes, and writes `OPrinter.cfg`. Any of those paths might already exist as a symbolic link, for example planted by the service's user and pointing somewhere like /etc. A plain create, chmod or chown follows the link and acts on the target. The tool's code lives in other files and still needs a look. I expect each path must be checked without following links, by lstat or opening with a no-follow flag. The configuration file should be created exclusively, so an existing entry of any kind, including a dangling link, is refused.

For the tests, I give `Program` a third parameter naming where standard error goes, defaulting to "/dev/null" so existing callers are unchanged. The path is passed through `ShellQuoted`, because temp folder paths are interpolated into a shell command. `New` then calls `Program` directly with `root.File("errors")`, and an `Errors()` accessor reads that file back. I could have changed `Ctl` instead, but other tests use it and do not need the output, so keeping the change local to `CtlNew` is smaller.

The edge cases come from each place a link can sit. With a link at `Spool` or `tmp` inside an otherwise real folder, the tool should report "<name>/<part> is a symbolic link; nothing changed". With the printer folder itself a link, the message names "linked/". A dangling `OPrinter.cfg` link is the tricky one. `std::filesystem::exists` follows the link and reports false, so a naive check would write through it and create the target file. The tool should instead say "OPrinter.cfg exists already; nothing changed". With a link at `Spool` or `tmp`, no `OPrinter.cfg` may appear in the printer folder.

To show the target was never touched, I record its mode, owner and group before the runs, through a small `Inode` struct with a defaulted `operator==` and an `InodeOf` helper that uses stat. After all the runs I compare against that record. I also check the target directory is still empty and that `planted.cfg` was not created. I set the target to 0755 first so that any chmod through a link would show up as a difference.

Finally, the refusal must not be so broad that it rejects a legitimate half-finished folder. I create `left/Spool` with mode 0777 and no configuration. `new` should succeed there and tighten things: `Spool` to 0750, `tmp` to 0700, the folder to 0750, and `OPrinter.cfg` to 0640. That pins down that reuse still works and that existing loose permissions are corrected, not left alone.